When a beating hum's quietest phases form a small peak of their own, a few dB under the hum's top, and the last windows of speech fade just above that top, the noise floor analysis misjudges where the floor ends. It then suggests a threshold too low, or no threshold at all. It should recognise the hum's full extent and suggest a threshold just above it.

In findFloor I first walk `top` up while the smoothed bins stay above `floorThinsOut` of the peak. Then, from `top` down, I look for a bin that stands at least `cliffRatio` above the average of the `clearEndBins` bins right after it. Both the bin and its neighbours come from `smoothed`. When the hum's lower phases make their own peak, `bin` may sit on that small peak. Smoothing then wears the real cliff at the hum's top down into its shoulder, and so do the fading speech windows just over it. The first cliff found is then too high, and the check `levelOfBin (b) - floor.levelDb <= widestFloorDb` throws it away instead of looking further.

I'll read the cliff from the raw `bins`. The comparison window starts two bins past b, at b+2, so a bin of shoulder does not count against it. I also cap the scan's start at `widestTop`, which is `widestFloorDb` above `bin`. That way a cliff out of range is never chosen, and the separate width check can go. A new test case for the lopsided phases should get `suggested` with a threshold above −68.5 dB.